The enemy (.nme) file format is parsed by hand in several places, and each copy of the parsing can drift from the others. The level editor's reader, which only needs the picture path, should read these files exactly as the game does, so that it never disagrees with the game.

Today EnemyFile::Load opens the file with BinaryFile, reads one string with ReadString as the image path, and closes the file. The game's EnemyShip::Load carries its own field-by-field reader, with logic that decides whether a box is present from where the file ends. The content writer and the game file editor each keep their own copy as well. Once the format is read through one shared EnemyRecord, the editor should use it too. That way a text field cut at its first zero byte, or a malformed file, is treated the same way everywhere. It also lets the editor drop its own BinaryFile dependency.

Only the image field matters to the editor, and I'll say so in a comment. If EnemyRecord::Read fails, the existing log message and the false return stay. m_imagePath comes from record.image through EditorPath::FromBytes, and bitmap loading is unchanged. One edge case needs care. Read now checks the whole record, not just the first string, so the editor will probably refuse files whose later fields are damaged, where before it accepted them. That behaviour should be confirmed.